The header comment of the window latency benchmark is hard to read. One line runs far longer than the rest, and the sentence about when keys are sent is clumsy. It should read cleanly and wrap evenly, keeping the same meaning, so anyone running the benchmark understands what it measures.

The opening comment explains the benchmark. Image pages are dropped on a tile. During the save, a key goes through xdotool every 150 ms while the progress shows. Each key's wait runs from just before xdotool starts until the window sees the key, and idle-window keys give xdotool's share. After that, the page review over the same pages is timed until the first thumbnail appears, beside a strip that makes every thumbnail at once. The trouble is only wording and layout. The "every 150 ms while the save's progress shows" line overflows, and "during the save ... while the progress shows" says the same condition twice.

I'll open that sentence with "while the save's progress shows", drop the redundant "during the save", and rewrap the paragraph to the width of the other lines. I'll also start the page-review sentence with "Then" so the order is clear. The numbers, the run instructions and the code stay unchanged. Nothing changes in behaviour, so the only check is that the file still compiles.